Today the default log sink always drops anything below warning level, and nothing can change that. A user debugging a deployment cannot get info or debug output without installing a custom sink. Operators should be able to pick the minimum level through the CORVIX_LOG_LEVEL environment variable. It should accept debug, info or error, in lower or upper case, and fall back to warning. Code should also be able to change the level at runtime. Separately, callers need a small helper that fills %s placeholders from a list of strings.

The default_sink compares the record's level against a hard-coded LogLevel::warning, so info and debug records never reach stderr unless someone replaces the whole sink. I want the cutoff held in a function-local static atomic int. It is set once from the environment on first use and can be overwritten through a public setter, set_log_threshold. A static inside a function avoids problems with initialization order across files. The atomic lets a setter on one thread and sinks logging on others touch the value without a lock. I store the level as an int because default_sink compares the cast level against it. That relies on the enum values being ordered debug < info < warning < error, which I still need to confirm in the header. Unknown or empty values in CORVIX_LOG_LEVEL keep warning, so current behaviour stays the default. Only the exact lower and upper spellings are matched.

The formatter needs to turn %% into a single %, replace %s with the next argument in order, and leave a %s that has no argument left as literal text. A trailing lone % also passes through unchanged. The header needs declarations for both new functions. Tests should pin down the threshold at each level, the runtime override, and the formatter edge cases: too few arguments, escaped percent signs, and a trailing %.